When a setting's text is longer than an ini key can hold whole, writing it should leave the key as the file already has it and raise no error. Today the Win32 profile treats it as an unwritable file, so saving throws. The in-memory test profile should refuse over-long texts the same way.

Today `Win32ProfileFile::WriteString` returns false when the text exceeds its `kLongestText` of 32766 characters. It returns the same false when `WritePrivateProfileStringA` fails. `TIniFile::WriteString` cannot tell the two apart, so it throws "Unable to write to" for a value it should simply keep. The memory profile used in tests never checks length at all, so its writes succeed where the real platform would refuse. I want the interface to report what happened: written, too long, or failed. I'll make `WriteString` return a three-way enum instead of a bool, and move the limit up to `ProfileFile` so both implementations share it. I'm not keeping the bool with a separate length query, because callers would have to remember to check it.

The memory profile has to judge length before it checks whether the file is unwritable, matching the platform order. Even then, it should still log the call. `TIniFile` then throws only on kFailed. Tests should pin down a few things. A text of exactly `kLongestText` characters is written. One character more leaves the old value in place and throws nothing. An unwritable file still throws with the full file name.